Start, Restart and Stop in the process keeper should return as soon as the runner reports the outcome, however long the time-out passed in is. With time-outs of tens of seconds, a caller should not sit through a long slice of that time just because the wait is cut into steps. That includes a Restart whose earlier run is still ending. A regression test should hold this in place.

The keeper's waits in StartLocked and its stop counterpart are being reworked into kSteps equal steps of timeout_ms / 10. This replaces the old scheme of looking every kLookMs with a minimum number of looks. With a 20000 ms time-out a step is two seconds, and with 40000 ms it is four. A prompt answer therefore has to come from the runner's change waking the wait, not from a step running out. The risky case is Restart: the stop leaves a run that is still ending (runner->busy()), and the start must not hand it over twice. It should pick the runner up the moment that run finishes rather than at the next step boundary.

I add a test on a single "exec sleep 1000" process, so the recorded pid is sleep itself. It calls Start with 20000 ms, Restart with 40000 ms and Stop with 20000 ms, in a table of label, std::function and whether a process is left running. The std::function needs <functional>. Each call must succeed in under 1000 ms, which is well below one step. Any pid left running goes to reaper_. The accumulated msg must equal "s started.s stoped.\ns started.s stoped.", which pins both the order of events and that nothing extra was reported.